When I pass --screenshot for a frame, a run can still end with status 0 even though no image was saved. This happens when the save fails, and also when the run stops before that frame is reached. The failure message, if any, is easy to miss. On top of that, --frames ends the process abruptly instead of letting the program finish normally. Also, after Ctrl-C or SIGTERM a message box can still pop up and wait for someone to click it. Scripted and CI runs need clear diagnostics and a failing exit status for any screenshot that was requested but not written.

Today FlipScreen walks options.screenshots and saves each one whose frame number matches the frame being presented. If saveScreenshot fails, it prints "could not save screenshot" and carries on. Nothing records the outcome. A screenshot whose frame is never reached leaves no trace at all, and none of this affects the exit status. When frameLimit is hit, FlipScreen calls PlatformShutdown and then ExitProcess(0), which goes to std::_Exit. The status is hard-wired to 0 and nothing above gameMain gets to run.

To fix this I first need to know, at the end, what happened to each request. I'll keep a screenshotState vector in Front, parallel to options.screenshots: 0 means not yet taken, 1 written, -1 failed. install resets it to the right size. FlipScreen then iterates by index so it can record each result. A helper, screenshotProblems, turns the states into messages. A failed entry becomes "screenshot FILE of frame N could not be written". An untaken one becomes "... was not taken: the run ended after F frames, before frame N". The helper checks the index against the vector's size, so it is safe to call even if install never ran.

The frame limit should no longer exit on the spot. I'd rather FlipScreen throw platform::FrameLimitReached and let the stack unwind to the program's normal end, where main can print the problems and turn a 0 status into 1. Patching the status inside FlipScreen would still skip main's logic and any cleanup. I still need to check where FrameLimitReached is caught, probably around gameMain, and that PlatformShutdown still runs on that path now that FlipScreen no longer calls it.

ExitProcess remains a second way out, used when the game quits itself. There I'll print the same problems before flushing, so the report is never lost. I'll leave the status it receives alone, though. That means a game that calls ExitProcess(0) directly still exits 0, which I should keep in mind. In recording mode ExitProcess throws ProcessExit before printing, so the report goes out once, from main.

Separately, once a termination signal has arrived, ShowMessageBox should still write to stderr but skip the interactive box, since nobody may be there to dismiss it. I'll gate that on platform::terminationRequested. install will reset that flag to 0, so a signal seen by one installed backend doesn't silence boxes in the next, which matters for tests that install repeatedly. A failed save will now be mentioned twice, once when it happens and once at the end. I accept that, because the final summary is what scripts read.

Tests should run headless with a frame limit below a requested screenshot frame. They should expect the "was not taken" message with the right counts and an exit status of 1. A backend whose saveScreenshot returns false should produce the "could not be written" message and status 1. A screenshot taken successfully within the limit should leave status 0 and print nothing. A test should also check that installing again clears both the screenshot state and a pending termination request.